Today, scripts that use PorigonManager get no real behaviour: load always fails, draw and update do nothing, getMaxAnimeFrame returns 0, checkHit reports no hit, checkObst returns -1, and lookAtCamera has no effect. Objects from a scene are never cleared either. Polygon objects should actually load, animate, draw, collide and face the camera, so that scenes built from them work. The field check can stay unbuilt for now.

Right now the unbuilt header answers every PorigonManager method with a nothing-loaded result: false from load, 0.0 from getMaxAnimeFrame, false from checkHit, -1 from checkObst, and no effect from unload, draw, update and lookAtCamera. clearPolygonObjects is also an empty hook, and the host calls it at scene load and at game end. An object manager exists now, so I am giving ScriptHost one member that owns it. The registration lambdas capture it by reference and forward each method to it. lookAtCamera goes to a model-level helper that receives the shell's camera. I thought about keeping the unbuilt shims and pointing them at a global manager. Passing the host's manager and the shell into registerPorigonManager is clearer, and it keeps the objects' lifetime tied to the host. checkField still needs a field, so it keeps its -2 stub and the header comment is reworded to match.

Several things have to change alongside this. PorigonRecord moves into the model and the script namespace only aliases it. The host attaches the 3D display at game start when one can be found. It clears the objects at scene load and at game end, then detaches the display before the shell destroys it, so anything still held, such as the board model, is not handed back into a dead texture table. drawScenePasses now receives the objects. Tests should check that load fails cleanly without a display, that getMaxAnimeFrame returns 0 for an anime set that was never built, and that clearObjects followed by detachDisplay at game end leaves nothing touching the display.